The interfaces client test keeps its own recording machinery: a mutex, three parallel vectors for identifier, status and num, and a locked copy accessor for each. It repeats what the shared test support should provide, and because each field is checked in a separate assertion, a failure shows a vector of statuses or nums without the identifier it belongs to. I want each dispatched response recorded as one readable line holding identifier, status and num, with the assertions comparing whole lines. The file should keep no recording lock of its own, and the tests should check exactly what they check today.

Right now Client::subclassResponseDispatch reads "status" and "num" from the response, takes mutex_, and pushes the uuid, the status and the num onto ended_, statuses_ and nums_. While it still holds the lock it works out whether this is the first dispatch, then releases the lock before it may call send(kUuid, true), so the nested send never runs under the client's own mutex. The tests read the three vectors through ended(), statuses() and nums(), which go through a copy template that locks. That is a lot of code for a plain record, and it pulls in <mutex> for this file alone.

The shared test support probably already has, or is getting, a thread-safe line recorder. I plan to use core_test::Recorded with add, count and lines, but I still need to confirm it exists in that form and that it guards its contents itself. If it does, the client needs just one public member, ended. Each dispatch becomes a single line in the form "uuid status num", with both numbers cast to unsigned and printed by std::to_string. I could keep three vectors behind the helper, but one line per response is easier to read when something fails: a wrong status shows up next to the identifier it arrived with, not as a position in a separate list. The class comment needs to change to say responses are recorded in this form.

The resend path needs some care. Before, "first" was taken from the size of nums_ under the same lock as the push. Now I add the line and then call ended.count() == 1 as a separate step. If two dispatches ran at the same moment, both could see a count above one and the resend would never happen. In IdentifierSentAgainFromItsDispatchGetsItsOwnAnswer, though, only one request is outstanding when the first answer comes in, so the first dispatch sees exactly one entry. send must still be called without any recorder lock held, and since add returns before send runs, that holds as long as Recorded does not call back into the client.

For the broken-connection test, sent already holds the identifiers in send order. The old check wanted ended() to equal sent and every status to be 4. The num was never checked, but a missing member reads as 0, so each expected line is the identifier followed by " 4 0". I will append that suffix to each entry of sent in place after the wait, which now compares ended.count() with sent.size(). Then lines() must equal sent. That still pins order, count and status, and it also checks that every num reads as 0. The sleep that leaves room for a second ending stays where it is, so a duplicate ending still makes the line count too high.

For the resend test, the expected lines are kUuid with " 0 1" and kUuid with " 0 2". That covers what the two old assertions checked, nums 1 and 2 in order and the identifier twice, and it adds that both statuses are 0 because "status" is missing. I need to make sure that reading is right for a healthy answer: the target answers with "num": n and, as far as I can tell, no status, so 0 is the lenient default. The checks on resent being kOk and on the log having no "dropping the response" stay as they are.

Outside this file, the helper's header has to be included if the fault-test support does not already bring it in. Other tests that copy the same mutex-and-vectors pattern could probably switch over too, but that is separate work. Once this change is in, the tests should still pin down that every outstanding request ends exactly once with status 4, in send order, and that an identifier sent again from inside its own dispatch gets a second, separate answer.